Every form that builds the start button or start picture still has to pass the application directory, even though the widget should not need it from the caller. Drop that redundant argument at all call sites so construction is shorter and each form stops carrying an unneeded dependency.

Right now `FrmYh::buildControls` builds `StartButton` with `m_canvas`, `m_services.appDir`, the caption and the click callback. `FrmKtHd` does the same for its button, and `FrmDjYh` does the same for `StartPicture`. The start widget's constructor is changing so it no longer takes the directory. It probably finds its image some other way now, which I still need to confirm in the widget itself. So every caller must drop that argument, or the code will not compile. The caption and the `imgOk_MouseDown` callback stay as they are, and `m_imgOk` is still taken from `m_fraTs->imgOk()`.

While I'm here, `buildDrawMenu` fills `m_mnSx` through a `static_cast<size_t>(i)`. `FrmKtHd` now indexes the same member by `DrawOrder`, so the container type is probably changing. I'll switch to `m_mnSx.at(i)`, which drops the cast and checks bounds; the loop only covers indices 0 and 1. A test should check that the start widgets still show their image and fire the callback, and that both order actions are set up and call `MnSx_Click` with the right index.